The privileged parent can already decode one message and tell whether it is one of its own commands, but nothing yet reads a child's requests from the IPC pipe and acts on them. The parent needs to read requests until the child closes its end or an error happens, run only its own on-poor or on-recover commands, and keep memory bounded whatever the child sends.

Today the protocol code has ReadMessage, which looks at a buffer plus an "ended" flag and returns one step: a message with the bytes it consumed, NeedMore, End, or Error. It also has IsOwnCommand, which only passes exec messages whose label is on-poor or on-recover and whose command equals the parent's own. What is missing is the loop over a real descriptor. I am writing it in the protocol file rather than in the app so that it can be tested over a pipe without forking. The loop takes every complete value already buffered before it reads again, and it erases each consumed prefix so the buffer never holds more than one value in progress. ReadMessage's size limit should then keep memory at about kMaxMessageBytes. On an Error step the loop returns that error text. On End it reports eof. A read that returns zero sets ended, so the last pass through ReadMessage can report a value cut off by the end. EINTR retries the read, and any other errno becomes a PathError message.

Requests that fail IsOwnCommand are dropped without a word, and run is called on the calling thread. The header needs <functional> and a ReadEnd struct. The tests should push bytes through a real pipe from another thread, once in one-byte writes and once in large ones. They should cover a flood of forged messages, malformed JSON, invalid UTF-8, a huge value, deep nesting, a non-object value and input cut off by the end. They should check both the exact commands that ran and the exact error text.